The CSV date-separator check looks at each cell of each line with two separate scans for "/" and "-". It also copies text when trimming even when there is nothing to trim. These small text helpers are hot during import. I want a cheap way to ask whether a line or cell holds either character, and trimming that does not allocate when the text is already clean.

Today, trim takes a QStringView and always builds a new QString through trimView(s).toString(), even when nothing is dropped. Callers such as typeOf pass a QString cell, so every already-clean cell gets a fresh copy. I am adding an overload taking a const QString&. It trims through the view, and when the size is unchanged it returns s itself, so the result shares its data and nothing is allocated. When characters are dropped, it still copies. A test should check that " x " gives "x" and that "x" comes back sharing its data.

The dot rule now asks whether a whole line, and then each cell, holds "/" or "-". Two contains() calls mean two early-exit scans. Instead I OR both comparisons over every character into one flag with no branch per character, so the compiler can handle several characters at a time. For short text, skipping the early exit costs little. Tests should cover empty text, "a" only, "b" only, and neither.